The desktop app has no way to reach the ITU-R rain availability section for the C/N page. Users want to open it from the menu bar, without new top-level menus that would shift the existing bar, and from the C/N page's context menu.

Right now the JobMenus constructor builds the Edit menu as a local pointer, adds Copy to it, and then drops it. The window cannot get at that menu afterwards. I want the rain availability action to sit in Edit, below Copy and after a separator, so the bar keeps its current layout. The simplest fix is to keep the menu in a member, edit_, which starts as nullptr, and expose it through a const editMenu() accessor. MainWindow already creates JobMenus in buildMenu, after its About action, so it can append to the menu once the constructor returns.

The alternative is to have JobMenus create the rain action itself. That would tie it to a dialog that MainWindow owns, so I'd rather keep the action in MainWindow and only share the menu. The same action is reused for the C/N page's context menu. A test should check that "editMenu" holds Copy, then a separator, then the action named "rainAvailabilityAction".